The custom checkbox only changes its look in response to the mouse. When it is toggled with Space, or ticked from code, the drawn image stays stale. When it has keyboard focus, nothing shows that it is current. The box should reflect its checked state and its focus without a pointer, so that keyboard users can operate it.

Today the checkbox drives its `look` through `follow()` from pointer events such as `enterEvent` and `leaveEvent`, and `paintEvent` just renders `background`. A toggle that comes from the keyboard or from a programmatic click goes through `QCheckBox::nextCheckState` and never reaches that state machine, so the image keeps showing the old state. Overriding `nextCheckState` is the narrowest hook, because every tick by Space or a click, including `click()` from code, passes through it. After calling the base, I set `look` to Checked/Normal, with the Over variant when focused, and call `updateImage`. I skip this when `look` is Down or CheckedDown, because a mouse release already triggers its own look change and overwriting it here would fight that path.

For focus, I reuse `follow(Pointer::Enter)` on focus-in rather than inventing a separate focused look. On focus-out I only send Leave if the box is not `underMouse()`, since otherwise a hovered box would lose its hover look. Tests should check that Space flips the image, that `click()` from code does too, and that Tab in and out toggles the hover look without breaking hover.